Several sources, this test file among them, no longer match the layout the project's code formatter produces. Some QTRY_VERIFY_WITH_TIMEOUT calls, a chained QTest::newRow data row and a few statements elsewhere are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites unrelated lines, which clutters later changes and probably trips any format check. I want these files to read exactly as the formatter would lay them out, so that running it changes nothing. Behaviour, message texts and test expectations must stay as they are.

The remote serial tests wait on the status tip and on the shown reason with QTRY_VERIFY_WITH_TIMEOUT. In serverReportShown and serverReportsOtherSpeed, the condition is split right after the opening parenthesis of endsWith. The literal sits on its own deeply indented line and kWaitMs on a third line. The data row "break and framing error" in serverMessagesShown_data starts its << chain on a continuation line, while its neighbouring rows keep the first operand on the same line as newRow. In pausedOutputWaitsAndLossIsCounted it is the other way round: the whole condition moves to a new line and the timeout to the line after. None of this is wrong code, but it is not what the formatter emits.

The likely cause is that these lines were wrapped by hand, or by a differently configured formatter, when the remote serial work went in. The same drift appears in other files that change alongside this one. The error built in SerialPortService::open uses a .arg chain. Ser2NetServer::start has a nested ternary whose first branch is not aligned with the others. Rfc2217Port::trouble has an append call. SerialTerminalWindow::showSettings has a tip assignment that is too long. Ser2NetFlood builds the flood record with a ternary. All of these are layout fixes only.

I would rather run the formatter over the affected files than hand-edit each spot. Hand-editing risks a different layout that the next formatter run would undo, and then the noise comes back. Letting the tool decide gives the fixed point I want: each call either fits on one continuation line after the macro name, or breaks at endsWith when it does not. I leave the formatter configuration itself alone, because the goal is to match it, not to change it.

The main thing to guard is the string contents. These tests compare exact texts such as "; the server reports 9600,N,8,1", "the server reports break, framing error" and "; 8 bytes not sent: the connection was lost". The format strings in the service and Rfc2217Port produce what the tests expect, so a reflow must not split or join literals in a way that alters them. The long ETHERNET record in Ser2NetFlood is already split across two adjacent literals, and its text has to come out identical. Argument order in the .arg chains and the ternary branch order must also survive.

No new test is needed, since nothing behaves differently. The existing RemoteSerialTest cases should pass exactly as before, and so should the flood runs. A dry run of the formatter over these files should then report no differences. That dry run is the check that this work is done.